The simulator can inject many reply faults, but it cannot send a reply whose command field is zero while the payload stays intact. Clients that must cope with such replies therefore cannot be tested. Users want a fault switch, spelled "zero-command:PARAMETER" with a parameter from 0 to 65535, that produces exactly that reply.

SimServer::Queue builds the reply frame and then lets each firing fault rewrite it. kError1 and kError2 replace the whole frame with an error frame, and kOversize rebuilds it with padded data. None of them keeps the data and changes only the command. I plan a kZeroCommand kind that edits the frame in place, after the error substitutions and before oversize. Byte 1 becomes 0. Bytes 2 and 3 take argMs little-endian, low byte first. The header CRC in byte 7 is recomputed over bytes 0 to 6 with Crc8, so the header still validates. I loop over `firing` rather than call has(), because I need the switch's own argument. I reuse argMs to hold the parameter, although the name is unclear for a non-delay value.

The parser needs a "zero-command" entry and must require the colon argument, with ParseInt bounds of 0..65535 so the value fits in two bytes. It also needs its own error message. A test should confirm that the data bytes are unchanged, the command is 0, the parameter lands in the right byte order and the header CRC checks. It should also confirm that the fault combines with oversize, which probably recomputes the header anyway.